The brain-gym loader for 智力体操 and its sibling text loaders take the whole main-window state, although they only need the text caches and the tree. This ties them to the entire window and makes them hard to test alone. They should depend on just what they use.

Right now LoadBrainGym takes a MainWindowState&. The header only forward-declares that class, and the source pulls in main_window_state.h. The body touches f.texts (for example brainGymText and loaded.brainGym). Because it adds q59 children, it probably uses the tree too. The worked-example loaders, the LCM examples and the glossary are in the same situation. The catalogue builders are already moving to a narrow CatalogueContext, so I give the loaders a matching const TextLoadContext& and include window/text_load_context.h in the header instead of the forward declaration. The source then includes the tree view and page state it really uses. The context is const, but it must still give mutable access to the texts. Otherwise setting loaded.brainGym and filling brainGymText would fail to compile. I also need to check every caller that builds this context from the window.

A test should build a context over fresh TextCaches and a tree. It should check that the flag gets set. It should check that an empty brainGymText falls back to BrainGymStoriesSource(). It should check that each titled entry adds a child keyed "q59" NNN, and that a second call adds nothing.